When a followed GPS log file shrinks because it was rotated or rewritten, the feed reopens it by path instead of going back to the start of the handle it already holds. The reopen can fail, or can pick up a different file. The feed should re-read the same open file from its start. The faulty system-call double must be able to fail that step as well, so tests can cover it.

Today TGpsFeed::Poll handles a shrunken file by calling OpenPath, and the comment says why: the system-call seam has no seek. So I am adding a Rewind call to the seam. It goes into the TCall enum, the public wrapper and the pure virtual DoRewind. The POSIX backend implements it with lseek to 0, and every test double has to override it as well. In this file, TFaultySystemCalls needs a DoRewind that fails when TCall::Rewind is the chosen fault and otherwise forwards to Inner.Rewind. It also needs a "Rewind" entry in the Name table, placed in the same position as in the enum, between Truncate and Close. If the order drifts, every later call would report the wrong name.

Once that exists, Poll can rewind in place. It resets Offset only when Rewind returns 0, so a failed rewind leaves the old offset and the feed probably tries again on the next poll. The Windows backend probably needs a DoRewind too; that still needs a look. The existing test that fails each call kind in turn should get a Rewind case on ReadFd. It should check that the chosen call fails and the other kinds still pass.